The JSON output for an explanation and for a repeat explanation writes a text's "sections" (each with a heading and lines) and its "glossary" through two identical hand-written loops. The two can drift apart. Both should come from one shared place so their shape always matches.

Today two `text` functions in separate files each build a `TextBlock(true, true)`, fill it with `write_explanation` or `write_repeat`, then emit the same members by hand. Each writes a "sections" array of objects holding "heading" and a "lines" array, then a "glossary" array built from `term_line` over `block.terms_used()`. The explanation version also appends a "language" string afterwards. The repeat version does not. The duplication is the whole problem, and it invites the two shapes to diverge.

I'll put one helper next to `value_object` in the shared JSON helpers. It takes the already-filled block, so each caller keeps its own writer call and anything extra such as "language". In the header I forward-declare `TextBlock`, and in the source I include `text_block.hpp`. The block is passed by non-const reference, since whether `sections()` and `terms_used()` are const still needs checking. The repeat file's `dyadic_digits` goes too. It probably has no remaining user, but I should confirm that. A test should pin down that both outputs keep identical "sections" and "glossary" content and order, and that "language" still follows the glossary in the explanation output only.